The test sources don't follow the project's formatting style. Many `QTest::newRow` data lines and several assertions run far past the column limit the rest of the code keeps to. Some `#include` blocks are out of alphabetical order, and trailing comments after adjacent statements are not aligned. This makes the tests harder to read and review, and it causes noise whenever someone runs the formatter on a file they are touching.

Please bring the test files in line with the standard formatting. No test data, expectations or behaviour should change; only layout.

The INI-reading test builds its data table with long `<<` chains on single lines. The `gbk` byte array is one long `encodeGbk(QStringLiteral(...))` call, and each `QTest::newRow` line packs the input, section, key and expected value together. The `writeGbk` call for `login.ini` and the `QCOMPARE` on the decoded daily log are also longer than the line width the other sources probably respect. The login, data-module and main-window tests have the same kinds of overlong lines. One of them also lists `support/IniFile.h` after `support/TclassFileBase.h`, which breaks the sorted include order.

I don't want to re-wrap them by eye, because the next formatter run would just undo my choices. The sensible route is to run the project's formatter over the test files and accept its output, even where it looks a little odd.

I expect the formatter to break a `<<` chain between two adjacent plain string literals. That is why rows like "missing key" spread `"field3"` and `""` over separate lines, while rows ending in a `QStringLiteral` keep that last pair on one line. It is the tool's normal behaviour, and fighting it row by row would cost more than it gains. Long calls get broken after the opening parenthesis, after an argument's comma, or after `=`, and continuation lines are indented. Trailing comments on neighbouring `QCOMPARE` lines get aligned, and extra spaces before a lone trailing comment collapse to one.

The edge case I care about is the "bytes that are not GBK" row. Its input is written as two adjacent literals, `"[a]\r\nk=\x81\x7f"` and `"ok\r\n"`. The formatter may move the second literal to the next line, but it must not merge them into one literal. That would change how the `\x7f` escape is bounded and risk altering the bytes under test. Splitting adjacent literals across lines keeps them as separate tokens, so the bytes stay the same. The `QStringLiteral` texts with Chinese characters, the `\r\n` line breaks inside them and the GBK content must also come through byte for byte. The formatter only touches whitespace between tokens and the order of includes, so they should.

Nothing outside the test files needs to change. The include reordering only moves `support/IniFile.h` ahead of three other project headers, and it still needs a quick check that none of them depends on being included after another. Once the formatter has run, I'll read over the result to confirm that only whitespace and include order differ.

As for tests, nothing new is needed. The existing data-driven tests are the check. Every row should keep its name, column values and expected result, and the suite should pass exactly as it did before. If any test behaves differently, something other than layout has changed, and I will look at that file again.